The quotation print has a second version for the work crew, a construction sheet that lists every line but shows no prices. The benchmarks still measure only the customer version, so how fast the crew sheet lays out 2000 lines is unknown. The fixture also inherits whichever version the user last chose, so its results can depend on that. The crew sheet's large-quotation speed should be measured alongside the customer one, and both versions of the large quotation should be easy to save as PDFs for checking by eye.

The benchmark fixture sets up the database, the company name and the quotation remark, then calls FrmPrint().PreparePrintData on the large quotation. It never states which print version it wants. Now that FrmPrint has a SetVersion choice between Customer and Crew, it probably keeps whatever was set last. That means the Pdf benchmark and the others built on the fixture could measure the crew sheet without anyone noticing. So I set Customer explicitly before preparing.

For timing, I add a layout benchmark next to the existing ones instead of changing them, so the customer numbers stay comparable. It lays out the same TableOf(grid) against lty::QuotationReport(PrintVersion::Crew) and reports a pages counter. The crew layout drops the price columns and has fewer boxes per line, so I expect it to be faster, and the page count may differ. The counter makes that visible. I build the definition once outside the loop, so only LayOut is timed.

Looking at the output still matters. When an LTY_KEEP_PDF folder is given, the fixture writes large-quotation.pdf, switches to Crew, writes large-crew.pdf, and switches back to Customer so the timed runs are not affected. Restoring the version is the edge case to get right. The check that the crew sheet has every line and no money belongs in the print tests. There, the three-room quotation's crew print must show the 施工单 title with the house type, list 15 numbered lines, and contain none of the prices or totals.